Interface orientations are passed around as bare numbers: 1, 2, 3 and 4 appear in the rotation code, the drag handling and the host state. Readers have to guess which landscape is which. The codes should have readable names that match the platform's numbering, so the orientation logic can be read and checked.

Today UIApplication::_frontMostAppOrientation returns a bare 1. Callers compare against bare literals. rotationAngleForOrientation maps 2, 3 and 4 to angles. The drag and centering code in FTCustomViewController treats 3 and 4 as landscape. The host's InstalledApp and HostState default to 1, and goHome resets to 1 when the app in front brought the orientation. Nothing says that 3 means the home button is on the right. I'll declare a UIInterfaceOrientation enum in the UIApplication header with the platform's values, backed by long.

An unscoped enum rather than an enum class lets the constants convert implicitly to long. That way _frontMostAppOrientation keeps its long return type, and stray codes outside the named set still pass through unchanged. Every value stays the same, so behaviour shouldn't change. Callers switch to the names, and the host header needs to include the UIApplication header. The existing test should still expect 3 after setting LandscapeRight, which pins the numbering.